When the main window's items page becomes the first responder, nothing in its list is selected and there is no current row. A keyboard user can't start moving through the items right away. The page should select its first row when it takes focus and make that row current. If the user has already chosen items, that selection should stay as it is.

When the controller calls makeCurrentSubviewControllerFirstResponder and the items page is the current subview, the page probably just gives keyboard focus to its table. It leaves the selection empty and the current index invalid. So arrow keys and actions that act on the selection have nothing to work from until the user clicks. What I want is a default that only applies when nothing is selected: select the first row and put the table's current index on row 0. An existing selection must never be replaced, because otherwise every focus change would throw away what the user picked. I'll put this logic in the items page's first-responder path rather than in the window controller, so the controller stays generic across subviews. I still need to check how that path is reached. An empty list must be left alone.

The test builds two delay items in the application login group and refreshes the items model. It then asks the controller to make the current subview first responder. It checks that the selection is just the first item and that currentIndex().row() is 0. Next it selects the last item itself, calls the same method again, and checks that the selection is still only the last item.